In `minutenquantile`, two places work out which of the three types a group covers and then add up that group's counts: the pass that finds the target blocks and the pass that reads the quantiles from the minute counts. Each keeps its own copy of this rule, so the two can drift apart without anyone noticing, and the pair of them could then disagree about a group's blocks. I want that rule stated once in the file. Every quantile and every block marked for minute counting must come out exactly as it does today.

Right now each of the two loops over the four groups computes `von` and `bis` inline. Group 0 gets the range 0 to 3, and groups 1 to 3 get `g - 1` to `g`. A lambda `summe` then captures these by reference and sums `zahlen[t * breite + i]` over that range. It seeds the sum with the entry for `von` and loops from `von + 1`. The first loop also uses `von` and `bis` directly to set `maske[t][b]` for every type of the group at the block it found. The second loop repeats the same three definitions almost word for word.

Nothing here is broken yet. The risk is that someone edits the group-to-types mapping or the summing in one loop and forgets the other. The first pass decides which blocks get minute counts, and the second reads those counts back. If they disagreed about a group's types, the second pass would read minutes that were never counted for that group.

I'll pull the mapping into a small `constexpr` function, `typenvon`, that returns a pair of bounds, `typenbereich`. The summing goes into a free function, `gruppensumme`, that takes the bounds explicitly. Each loop keeps a short `summe` lambda, so its call sites stay as they are, but the lambda now captures the range by value and just forwards the call. I could instead hoist one lambda above both loops, but it would still need the group as an argument or a captured variable, which reads worse. I could also leave the lambdas inline and share only the bounds. That would still duplicate the sum itself, and the sum is the part both passes must agree on. The struct also lets the mask loop use `typen.von` and `typen.bis`, so marking and summing go through the same bounds.

For edge cases, every range is non-empty: either all three types, or exactly one. So starting the sum at zero and looping from `von` gives the same value as the old seeded form. The accumulator stays `uint64_t`, and each entry is still read as a `uint32_t`. The mapping itself does not change, so group 0 still covers types 0, 1 and 2, and group g still covers type g − 1 alone. Groups with `zahl == 0` are still skipped before any of this runs. The `maske` writes cover the same types as before. I know of no other file that relies on these lambdas, but I'll check for other spots that sum per-type counts over a group the same way and could use the helper.

A test should compare the quantiles for all four groups and all stages against the current results on the same inputs. It should include a case where only one type has data, a case where all three contribute to group 0, and a case with an empty group. It is also worth checking that the minute counts stay zero between calls. If the first pass marked different blocks than the second pass reads, the clearing would probably miss blocks or clear the wrong ones.